The "Exp.shape" label for experimental spectral-shape comments is written as a separate literal in several places, including the field list that maps columns back to ENSDF field names. These copies can drift apart. The wanted outcome is one shared definition that the parser, builder and this mapping all use, so that a comment's field always round-trips the same way.

In fieldForColumn I keep a fixed array of 15 field names ("E", "J", … "HF") and return the first one whose columnForField matches the column. The last entry, "Exp.shape", is a bare literal. The same string is also hard-coded in the comment-attachment code, and two headers each declare their own kShapeFlag. Those headers are moving to a single declaration in schema/Rules.h, next to other shared rules such as the beta and gamma member orders. Once they move, this literal is the copy most likely to be missed.

So I include schema/Rules.h here and put kShapeFlag in the array. It is a constexpr string_view, so it still fits the std::array<std::string_view, 15> initializer and the behaviour does not change. I do not rewrite the matching loop. The "endpointEnergy"/"energy" fallback after it also stays as it is. A test should pin down that the spectral-shape column of a beta record still maps back to kShapeFlag.